Capture costs too much CPU per frame. Every frame read back from the pixel buffer is flipped into a second full-size copy before it goes to the encoder, so each frame is copied twice in our process. The bars around the picture are read back as well even though they are always black. The frame should reach the encoder with only one copy, and read-back should be free to use whichever byte order the renderer delivers fastest. The capture tests still need to check that frames arrive in order and come out top row first.

The reader works like this today. The read of one frame is queued into one pixel pack buffer, the other buffer (filled a frame earlier) is mapped, and its bottom-up rows are copied with CopyFlipped into FrameCopy, top row first and in BGRA. TakeFrame and FlushFrame return a plain pointer to that copy, and SubmitFrame copies it again into the encoder queue. The flip copy is the waste. The encoder already copies every row, so it can do the flip itself if it is given a top-row pointer and a signed stride. I'm making TakeFrame and FlushFrame return FrameRows with Top and Stride, and the stride is negative when the rows lie bottom-up in the mapped buffer. I'm also letting the renderer choose the byte order through FramePixelOrder, so the read-back can use RGBA where that is faster.

A second option would be to keep a pointer API and tell the caller separately that the rows are flipped. The pair is clearer, though, and it is exactly what a row-by-row copier needs. The catch is lifetime. The buffer now has to stay mapped until the next StartFrameRead, TakeFrame or FlushFrame, so the reader tracks which buffer is mapped and releases it, including when the frame size changes. Only the picture rectangle is read, so the pack buffers are initialised with zeroed data and the bars stay black. The ffmpeg arguments have to follow the pixel order.

The test now compares frames with a plain memcmp against pointers, and that stops working because the result may be bottom-up and in RGBA. I'll add a small helper in the test that walks the rows by Stride from Top into a frame-sized block. It swaps bytes 0 and 2 of each pixel when the order is RGBA, and returns an empty vector when Top is null.

The checks stay the same in meaning. The first read is still in flight when buffers are used. The buffered read hands back the earlier blue frame byte for byte, matching ReadFrameNow's top-down BGRA output. The flushed frame has green at byte 1. A second flush gives a null Top.